The fuzz harness caps the engine's own allocations so that a picture claiming tens of megabytes is refused quickly. The engine's zeroed allocations are about to come from calloc instead of malloc followed by a memset. Once they do, those blocks would slip past the harness cap, and a long campaign would lose the fast refusal for them. The cap should cover zeroed allocations the same way it covers malloc and realloc.

Today the harness wraps only malloc and realloc through the linker's --wrap. Each wrapper returns null when the requested size exceeds g_alloc_cap, which defaults to 32 MB or is set from TERVALO_FUZZ_ALLOC_MB. The tracked-memory allocator is changing so that AllocTrackedMemoryZeroed calls std::calloc(1, bytes). The reason is that fresh kernel pages are already zero, so a large glyph table is only touched where it is written. Without a calloc wrapper, every zeroed block would bypass the cap. I am adding __real_calloc and __wrap_calloc beside the existing pair and updating the comment to name all three.

The calloc size is count times size, and that product can overflow. So I compare size against g_alloc_cap divided by count instead of multiplying, and I guard count being zero so the division is safe. The engine passes count 1, so the check reduces to the plain size test. The fuzz program's link flags also probably need --wrap=calloc, or the wrapper is never called. That needs a look. A test should show that a zeroed request just over the cap returns null and one at the cap succeeds.